The graph and command-line test suites each set up a fresh harness for checks that could share one, which makes the runs slower than needed. Each suite's overlapping checks should be combined to run on one shared setup without losing any assertions. The first download should also be checked record by record, not only by line count.

In the graph test, arrowKeysStepWithinTheDrawnPoints and listRowsAreNewestFirstAndFollowTogle each build their own Host and GraphController. I fold the second into the first. I reassign the existing list to a new Readings with eight values instead of declaring another. The list-row check then runs on a controller that has already been stepped through and had drawingFinished called. I need to confirm that handTo with 6 still yields the expected 7 rows and the Togle behaviour, with no marker or totals state leaking in. A short comment marks where the second concern starts.

The CLI test gets the same treatment: the fifty-downloads case moves into the first test, so only one ProgramHarness is built. The expected record lines are built from the simulator's stored readings at the top. That lets the first download compare lines.mid(6) against them instead of only checking for 9 lines, which is a stronger check. The loop then reuses the run variable `again` and names each file `next`, since `list` is already taken. The assertion that every run stores every record in order stays as it is.